The launcher's tests each rebuild the program's start-up by hand: enabling memory tracking, setting the app instance, creating and pushing the window stack, loading strings and resetting the game record. They undo it with their own partial lists. These copies already differ from each other and from what the launcher does, for example whether the window stack is popped or the record released. The tests should start and end program state exactly as the launcher does, from one shared definition, so a missed cleanup cannot leak from one test into the next. The fakes must also follow the renderer notes now passed explicitly.

Today LauncherTest::SetUp calls MemTrack::enable, setAppInstance with the test module, HwndStack::create and push(nullptr), loadStringTableOnce and RegGame::resetToDefaults. Its TearDown calls keepChangesInMemory(false), resetToDefaults and HwndStack::destroy. It never pops the stack and never releases the record. The program's own shutDown did pop, destroy, release, free strings and report. So the tests exercise a shape of start-up that the program never has. LauncherInstallTest sets the app instance again after InstallRigTest::SetUp. The death test uses a third ordering, with the kernel32 handle standing in for a module without template 101.

I want start-up to be one scoped object that the program and the tests both use. Its destructor undoes whatever the constructor took, so launcherMain cannot skip cleanup on an early return. That is also why the launcher mutex moves from a global into a guard owned by the caller and passed to runAction and runLauncher. I could keep startLikeTheLauncher and shutDownLikeTheLauncher as test helpers instead. But they are a second list of the same steps and would drift the same way. So the helpers shrink to loading strings and the record, and the fixtures derive from a common base that wraps the scoped object.

Some things need care. LauncherTest still calls Launcher::resetServices and clears CD drives in TearDown. Those must run before the base TearDown, while program state still exists. I still need to check that the base resets RegGame and turns off keepChangesInMemory, because this fixture relied on both. The extra setAppInstance in LauncherInstallTest can go only if InstallRigTest already starts the same way, so that needs a look too. In the death test the object is built inside EXPECT_EXIT with the kernel32 handle. The child exits with code 3 before any destructor runs, which is fine. Elsewhere the renderer notes stop being an implicit DiscGl::Session. doAction now builds a DiscGl::Notes and hands it to installRoad. So fakeInstall and fakeAutoSelect, and the lambda in LauncherInstallTest, must take the notes pointer to match the service signatures.

The tests should pin these things down. Consecutive launcher tests must not see a record or window stack left by the previous test. The memory report at the end of each test must show nothing left over. The dialog-creation death test must still end with exit code 3. The install path must still reach the fake renderer selection with the notes it was given.